The invoice print preview sizes itself to the screen on its own terms, apart from the party picker dialogs, although both are designed for an 840 x 640 screen. The preview should enlarge to the screen the same way the pickers do, so the dialogs look consistent.

In FInv::onLoad the step sequence starts the stretch helper, calls fitToScreen(this, 840, 640) with the design size written inline, resizes through stretch_, and then fixes the dialog size. The pickers already have a shared way of enlarging a dialog designed for the same 840 x 640 screen, and that logic lives with the picker chrome. Keeping a separate fitToScreen call here lets the two scaling rules drift apart. I'd rather call the same routine the pickers use, PickerChrome::enlargeToScreen, than copy its numbers in. That also keeps the 840 x 640 constant in one place.

The call stays between stretch_.Start and stretch_.Resize, so stretching still sees the final size before setFixedSize locks it. I need to check that enlargeToScreen only grows the window and uses the same base size, because fitToScreen might also shrink it. I'll add the picker header, and check whether fitToScreen is still used anywhere else. A test should confirm the preview and a picker end up at the same size on a given screen resolution.